The plain error box that reports an escaped exception shows garbled text on machines whose system code page is not Windows-1251. It also shows no title at all. The message should appear correctly whatever the code page. The caption should be the application's title, exactly as the executable is named.

Right now ShowPlainErrorBox rethrows the exception and takes e.what(), or "Unknown error" for anything that is not a std::exception. It hands that text to MessageBoxA with a null caption. MessageBoxA reads the bytes in the active ANSI code page. The program's messages are Windows-1251, so Cyrillic comes out wrong on other systems, and the box has the generic "Error" caption. I'll switch to MessageBoxW, convert e.what() with the existing Wide helper from platform/WideText.h, and take the caption from Application->WideTitle(). ApplicationTitle now yields wide text, so names with any characters survive.

The conversion can itself throw, and this function is noexcept. So I'll wrap the rethrow and catch in an outer try with a bare catch(...). If the conversion throws, text stays at the L"Unknown error" fallback. The wide string has to outlive the call, so it gets declared outside the try. Application may be null here, or its title may be empty, and then the caption falls back to nullptr. A test of the error box itself is hard to write. The ApplicationTitle tests cover the non-ASCII title.